Writing a large document to a string is slow: the output grows step by step and large texts are copied many times as the string reallocates. Writing a whole document, compact or pretty, should need one allocation of sufficient size, and the write benchmarks should measure the writer alone.

Today put_value hands the string to a Sink and lets it grow as text is appended. For big documents each reallocation copies everything written so far. For the compact form the bound is easy: it is never longer than the source, and DocumentData already stores source_size. The pretty form adds whitespace, so I need a bound on that too. Counting it while writing would defeat the purpose. The reader already closes every array and object frame knowing its child count and nesting depth, so I accumulate an upper bound there into a new pretty_extra field. Per child, that is a line break, indentation and ": ". For the closing bracket, it is a line break plus one level less of indentation. Empty containers add nothing.

The bound can over-count. Arrays get ": " too, and depth is taken from frames_.size() before the frame is popped, which probably includes an outer frame. Over-counting only wastes some capacity, while under-counting would bring back reallocation. I use 64-bit arithmetic so that huge child counts don't overflow. The writer reserves only when writing the root (index 0), because the totals describe the whole document. The benchmarks need one untimed warm-up write, so first-touch page costs stay out of the figure. A test should check that pretty and compact output of nested documents, including empty containers, stays within source_size plus pretty_extra.